The kernel is about to process two channels' samples interleaved for speed. A host may alias buffers across channels, for example by handing channel 1's input buffer to channel 0's output. When it does, the result must stay what strict channel-after-channel processing gives: channel 1 reads channel 0's output. That includes the plot records and the final buffer contents. Nothing checks this today, so a faster path could silently change audio or plot data for such hosts.

Today duckChannel loops over one channel's samples. It reads aux[n] and main[n] before writing out[n], so an output may alias its own channel's input. The kernel is being split into a per-sample DuckingStep plus a ChannelBuffers description. A two-channel variant will then overlap the envelope recursions of two channels. That interleaving is only correct when neither channel's output overwrites an input of the other. The plan is to guard it with a canInterleave check that falls back to plain duckChannel per channel. The guard needs a test that fails if it is wrong or missing.

The test I want builds a double-precision block with two main, two aux and two output channels, 200 samples, with seeded random signals. It points output channel 0 at main channel 1's buffer and runs process. The expectation is computed with referenceStep. First channel 0 runs over its own inputs, and its outputs replace channel 1's main input. Then channel 1 runs over that replaced input. Every plot record for both channels must match bit for bit. Channel 1's output must match, and main buffer 1 must end up holding channel 0's output. Interleaving would make channel 1 read stale original main samples, so the records would diverge. The view is opened so plot blocks are sent, and the reference uses the processor's test coefficients with bypass and merge off.